An integration step today reads the program-wide method choice, case, run record, stop flag and Cash-Karp rejection count. So two runs, or a test, cannot step with their own settings, and a run driver has to subtract a global rejection count to get its own. Each run's step should read only that run's control, method, case and species. Existing callers that rely on the current program state should keep working.

IntegrationStep currently takes only h, Y, Ynew and the plan. It fetches integrationChoice(), theCase() and runRecord() itself and tests the global StopCalcul. Its Cash-Karp branch calls RungeStep, which also goes through globals. Because of that, a run cannot carry its own stop flag, error limit or rejection count, and RunDriver keeps rejectedAtStart to subtract from the global RungeRejections. I want the full signature to take a RunControl, the IntegrationChoice, the CaseModel and the RunRecord explicitly. That needs forward declarations of CaseModel, RunControl and RunRecord in the header. I'll also keep a thin overload that takes only the control and fills in the other three from the current program state, so callers that have no model of their own need little change. I prefer passing these values over swapping the globals around each step, because swapping would break as soon as two runs interleave.

RungeStep and LorentzForce must then take the control, model and record, and LorentzForce must report faults into the caller's stop flag. The Boris branch reports faults through ErrorReport, so I'll bind its stop flag to c.StopCalcul for that step. Tests should pin down that a fault stops only the control passed in, that rejections are counted per RunControl, and that the landing on plan.endTime still happens.